On the clinical analyses record screen, some command buttons do nothing yet. The attach-file command, the import-prescription button and the frequent-exams button are the ones the current test checks. Each command should open its own screen as a new modal dialog, and the dialog should be gone once it closes, so users can reach every function from the record.

The current test, laterCommandsDoNothingYet, clicks cmdFile, btnImpEsame and btnEsamiFrequenti and asserts that the recorder logs no events. That pins the buttons as stubs. The attachments screen now exists, with its own tests that open it through cmdFile, so that assertion has to go. I'm replacing it with a table that pairs each command with the screen it should open. The table covers cmdTrova, cmdFile, cmdStampa, cmdEsporta, cmdListino, btnImpEsame and btnEsamiFrequenti, so one test covers the whole wiring.

For each pair I clear the recorder with Svuota, click the command, and compare Testi() against exactly that screen's name. Exactly one entry should be logged, not merely one that contains the name. After each click I also check that the form has no QDialog children left. That pins down that every screen is a fresh instance that goes away when it closes and does not stay attached to the record form. Whether the handlers behind the other commands already open their screens still needs a look.